The VideoTiming field for the first line of vertical retrace is called retrace_start. That name does not say whether it counts lines or dots. Meanwhile retrace_start is multiplied by line_dots in one place and compared against beam lines in another. Rename it so the unit is plain from the name, and keep behaviour unchanged.

VideoTiming holds both line counts (total_lines, display_lines, retrace_lines) and dot counts (line_dots, display_dots, frame_dots). retrace_start sits among them with only a comment saying it is the first line of vertical retrace. In Vga::schedule_next_retrace it is multiplied by line_dots to get a dot offset. In input_status_1 and next_change it is compared against, or added to, line numbers. A reader can easily take it for a dot position, so I am renaming it retrace_start_line. A conversion helper on the struct would be the alternative, but it is more than this needs, because the callers already do the arithmetic correctly.

The rename touches the struct default of 490 and timing_from, where clamping to total_lines - 1 and limiting retrace_lines to what is left of the frame stay the same. It also touches every use in Vga. Anything else that reads the field, such as tests or debug dumps, probably needs the same edit, and the compiler will catch any use I miss. No behaviour changes. The existing retrace-timing tests should pass unchanged, and one that puts the retrace start past the frame end is worth keeping to pin down the clamp.